When the real server stops sending but keeps the connection open, there is no way to check what a player does in that state. A good player should sleep while it waits instead of spinning on the CPU, and should not flood the socket. The simulated server ends right after the last cycle, so this is never tested. I want the simulated server able to stay silent for a set time with the connection open, then report the player's CPU use, the bytes it sent and whether it is still alive. I also want tests showing that a sleeping client, a spinning client and a writing client are each told apart.

Today the scripted client in these tests can only send frames and receive whole perceptions through `lerTudo`. The server answers perceptions up to the last cycle and then closes or resets the connection. The server side now gains a silence period after the last cycle, when it sends nothing, counts and drops whatever arrives, and records CPU seconds, bytes and liveness in `Silencio`. What is still missing here are client behaviours that exercise it and a test that checks the report for each one.

The client needs two new ways to wait. The first is `aguardarDados`. It sets `SO_RCVTIMEO` from a number of seconds and does a one-byte `recv` with `MSG_PEEK`. It returns true only when a byte is really there, so nothing is consumed, and it returns false on timeout or on end of stream. This keeps the thread genuinely asleep in the kernel, as a well-behaved player would be. The second is `girarAteOFim`. It loops on a non-blocking peek while `errno` is `EAGAIN` or `EWOULDBLOCK`, and stops once the server closes the stream or some other error occurs. That needs `<cerrno>`. I use peeks in both so that an unexpected perception would still be visible, not swallowed.

The test runs three cases inside one test, each with its own session, and tags every assertion with the case name: asleep, spinning and writing. With two cycles and one second of silence, the client answers perception 0 with init and perceptions 1 and 2 with `(he1 0)`. There is a subtlety in how the last cycle closes: it closes only once the client sleeps in its receive. So every case first waits 0.2 s for a perception that should not come, and returns early if one does. After that, the spinning case spins, the writing case sends `(syn)` and then sleeps, and the sleeping case just sleeps for up to 20 s. That wait ends when the server closes after the silence.

For the assertions, there must be no failures, and the report must be measured and alive in every case. Bytes should be 9 for the writer and 0 otherwise. The 9 is five characters plus what is probably a four-byte length prefix, matching the four-byte prefix `receber` reads. The client is a thread in the test process, so the CPU time read is the whole process's. The server's own 20 ms polling counts too, which is why the bounds are loose: above 0.2 s for spinning over one second, below 0.1 s otherwise.

Edge cases to keep in mind: if the server records failures, the streamed message dereferences `front()`, which only runs when the assertion fails. A spinning client must still count as alive, since it only stops once the connection closes, and that happens after the silence has been measured.